The profile screen has no way to show which account the user is signed in as. The root should supply an account badge for it. When no account identity is available, the badge should fall back to a mobile number that the caller provides. That fallback should stay current whenever the page refreshes.

Root::fillRoutes builds widget factories on routes_. Each factory returns a Routes::Piece, which pairs a widget with an optional refresh callback. The favourite button, for example, passes an empty callback. Nothing produces an account badge yet, so the profile page cannot show the signed-in identity. I plan to add an accountBadge route. It builds a ProfileAccountBadge from services_.account and from a fallback mobile string, the latter of which the caller supplies. The fallback is passed as a std::function rather than a plain QString because the mobile number can change after construction. The refresh callback re-reads it and calls setFallbackMobile, then returns a ready future.

There are a few edge cases. The callback outlives nothing it owns, so it captures the badge through a QPointer and checks it for null before use. fallbackMobile may be empty, so I guard it both at construction and in the refresh callback. services_.account may also be null, and the badge probably has to handle that itself. Routes needs the new accountBadge member, and the profile page has to use it. A test should check that a refresh updates the fallback shown and that the callback is harmless after the badge is destroyed.